The command-line tool cannot auto-detect a drive's line settings. The auto-detection window can, but scripts and headless setups need the same search from the CLI. A `detect` command should sweep baud rates, protocols and addresses on a port. It should report the answering combination as text or JSON, show per-probe progress on stderr, and return distinct exit statuses when nothing answers or the port cannot be opened.

The CLI end-to-end tests already cover send, Ctrl-C handling, usage, version and calc against drivesim over a pseudo-terminal. There is no end-to-end check that `detect` works against a real serial line. The session-level tests drive a fake port that answers only at 19200, 7,N,2 and address 7. What they cannot show is that real line changes on the pty reach a drive that is deaf elsewhere. drivesim's `--strict-line` makes it silent at every other setting, so a real run proves the sweep reconfigures the port between probes rather than faking it.

The test I want starts drivesim as family W at 19200, address 7, strict line. It runs `detect` with baud all, protocol all, address 7 and JSON format. It expects status 0 and exactly one JSON object on stdout with answerValid true. On stderr it should find the last probe's progress line "[24/24] 38400--(5)8,O,1 RTU--7......", which proves the whole sweep ran after the hit. A second run on a nonexistent device should exit with status 2 and print nothing on stdout, so a port that cannot open is kept apart from the no-answer case. I expect the run to be slow because of the silent probes.